When an error pause starts, its notice reaches the log before the pause is written to the journal. A user who sees the notice and breaks off the run can resume without waiting out the rest of the pause. The pause must be recorded before anyone can see it.

Today StartErrorPause computes m_pauseMs and then calls AddLine with the "Включаем паузу" message. After that it starts the resume timer, and only then calls m_journal.SavePause(seconds), followed by Suspend(). The existing comment only promises that the pause is saved before the hold. But the line becomes visible as soon as AddLine runs. Whoever reads it, whether a person or some code watching the log, may already break the run off. If that happens, the journal has no pause, and a later resume skips what is left of it.

The fix is to move SavePause ahead of AddLine and update the comment to give both reasons. The simpler idea, saving right before Suspend, is what the code does now, and it leaves exactly this gap. StartResumeTimer and Suspend keep their order, so the hold still comes after the save.

A test should stop the run the moment the pause line appears. It should then check that the journal already holds the pause and that a resumed run waits out the remainder. I still need to check how AddLine delivers lines to observers, synchronously or queued.